When this build-time tool can't open its output file, or fails while writing or closing it, it exits with status 1 and prints nothing. Under Wine in the release build, that leaves no clue to the cause. It should report the failing path and the error number.

Right now wmain opens argv[2] with _wfopen, and if that returns null it just returns 1. At the end it returns the result of fclose compared to zero, so a failed flush or close also becomes a silent exit code of 1. The release script only learns that something went wrong, not what. Typical causes would be a missing output directory, a permissions problem, or a full disk. Errno already holds the reason at both points, so I'll print it to stderr along with the path, formatted with %ls because argv is wide.

I could refactor into a shared error helper, but two short fprintf calls are clearer. I read errno right after the failing call, before anything else can overwrite it, and I need to include <cerrno>. The exit codes stay the same (1 on failure, 0 on success), so callers keep working. To test, point the output at a nonexistent directory and check that the message names the path and the tool exits with 1.